The Free Rotate dialog's live preview does not always match what the command records. The dialog has its own copy of the rotation: its own canvas blank, its own mask carry-over rule and its own placement. So the preview and the recorded result can differ in pixels, size, position or selection mask, and any later fix to the command never reaches the preview. The dialog also saves and restores the selection by hand. I want the preview to show exactly what Free Rotate will record, including the selection, for any angle.

Today `FreeRotate` builds the rotated corners of the active layer and hands them to `QuadEdit`. `QuadEdit` wraps everything in `doc.RunEdit` and does the work inside the lambda: it normalises the quadrilateral to its box, sizes it with `QuadBoxSize`, blanks planes through `Blank`, paints them with `QuadPlanes`, asks the `place` callback for the new top-left, writes the planes back with `PutPlanes`, resets the selection when no mask came through, restores `selectionExists`, and recomputes the shadow plane. All of it is tied to `st.active` and to running inside an edit, so nothing outside a recorded command can call it.

That is why the dialog has its own version. Its preview rebuilds the layer with `MakePlanes` at `max(bw, cw)` by `max(bh, ch)`. It carries the mask only when the mask's size matches the layer, fills with `selectionExists ? 0 : 1`, and swaps the planes and geometry into the `Layer` field by field. It also keeps a copy of the mask in `Begin`, puts it back in `PutMaskBack` before each preview, on commit and on reject. These are two implementations of one operation, and their blanking and mask rules already differ. The preview can therefore lie about the result.

I don't want to patch the dialog copy to match, because it would drift again. Instead I'm pulling the body of `QuadEdit` into a function that works on a `LayerStack` and a slot and knows nothing about the document or history. `QuadEdit` becomes a thin wrapper that calls it with `st.active` inside `RunEdit`. On top of that I'm adding a rotation entry point that takes the stack, a slot and the angle. It computes the rotated corners and keeps the centre where it was, using `ShownTop`. `FreeRotate` keeps its `Busy` check and runs that same function inside `RunEdit` under `label::kFreeRotate`. The preview lambda then becomes a single call to it with the slot it is given.

Edge cases stay as they were: a zero-sized box or parallel edges return false and the layer is left alone. The new slot-based functions also return false for an empty slot rather than dereferencing it. The mask comes from `MaskOf(st, slot)` instead of the dialog's size check, and `ResetSelection(slot)` and the saved `selectionExists` behave as in the command. The shadow is recomputed when `effectOn` is set. In `Refreshed` I'm also dropping the reset of `doc.viewRect` to the full canvas on geometry refreshes, so a geometry change no longer snaps the view rectangle back to the whole canvas. `UpdateViews` with 1025 is still called. I should check that nothing else relied on that reset.

In the dialog, `Begin` reduces to `Start()`, and `PutMaskBack` and its saved fields go away. `Apply` no longer restores the mask on a zero angle, `Commit` just calls `FreeRotate`, and `reject` only defers to the base. This depends on the preview session keeping the selection mask together with the layer, so that a cancelled preview restores the selection too. I need to confirm that before removing the manual restore. The two test files each declare the same `DocHost` that records messages and does nothing else, so I'm replacing them with a shared recording host.

The test should pin down that the two paths agree. For several angles, including a negative fraction and 180, it turns a copy of the stack with the new function and then runs `FreeRotate` on the document. It then compares pixels, alpha, width, height, x, y and the stack mask, and undoes between angles. A matching check in the effects tests confirms that the shadow preview and command store the same record and that an empty slot is refused.